The FX3 bridge's USB throughput test does not work yet: the request to run it comes back "not implemented". It should start on request: the FPGA sends its test pattern and bulk reads keep cycling on the stream pipe. Good and bad reads are counted. A stop request ends it, and the device power level goes back to what it was before the start. Starts and stops can come from the property, the time-out and device removal at the same time, so the test must never leave reads completing into a bridge that is gone.

Today `RunSpeedTest` in the bridge just returns STATUS_NOT_IMPLEMENTED. The class already has the state the test needs: `TestState` (1 idle or stopping, 0 running), good and bad counters, a notification `TestIdleEvent` and `SavedPowerLevel`. Nothing drives them. `GetSpeedTestResult` can only report the packet size (512 without a pipe) and counters that never move. The device side is now gaining a test timer that stops the test from a work item. Device stop is going to call `RunSpeedTest(0)` when `IsSpeedTestRunning()` says the test runs. So the bridge has to carry the real start and stop.

The hard part is concurrency. A start or stop can come from the property, the time-out work item, or the device going down. I add a dedicated `TestMutex` and take it in `RunSpeedTest` at PASSIVE_LEVEL. I don't reuse `BridgeMutex`: that one is probably held around every command `Send` makes, and starting the test sends FPGA commands. Read completions run on the bus thread, not under the mutex. So the counters become volatile LONGs updated with interlocked operations, where plain ULONG increments would drop counts. The reads-in-flight count and `TestIdleEvent` have to change together, or a waiter could see the event set while a read is still alive. They go under a spin lock, `TestLock`.

Each read becomes a small refcounted record holding a 64 KB transfer. The submitter and the IRP in flight each hold a reference, and whoever drops the last one frees it. A flat array of eight buffers owned by the bridge would be simpler, but then an aborted read's completion could race with the stop freeing them. A generation count lets a submitter tell its own refusal from a later resubmission of the same read. `SubmitSpeedTestTransfer` returns the refusal status only when the read never left, and it frees that read itself. The IRP is marked "not sent" before submission, because the USB path re-initialises an IRP it has sent. Stopping aborts the stream pipe and waits until every read is freed. It waits in slices and aborts again after each wait, so one abort that misses a resubmitted read cannot hang it.

Edge cases. A start while the test runs changes nothing and keeps its saved level and its reads. Values other than 0 and 1 return success and do nothing. A missing USB device, KSDEVICE or device context gives STATUS_INSUFFICIENT_RESOURCES. A start records `TestStarted` as soon as it saves the power level, so a start that fails later still has its level restored by the next stop. One example is a missing `m_pFpga` after the level is lowered to standby. Reads that an abort completes must not count as bad. The destructor must also stop any reads still in flight, so none completes into freed memory.

Elsewhere, the default packet size moves into the header as `FX3_SPEED_TEST_DEFAULT_PACKET`. The implementation needs the capture device and chip headers, so I forward-declare `CCaptureDevice` here. The device dispatch gets a `StopUsbTest` that quiesces the timer before stopping the test. The header comments have to state the IRQL rules: PASSIVE_LEVEL for run, and any IRQL up to DISPATCH_LEVEL for the result.

Tests should check these things. Start then stop restores the saved power level and leaves no reads in flight. A double start is a no-op. Concurrent stops, from the property and the time-out, neither deadlock nor double-free. Aborted reads don't move the bad count. Tearing down the bridge while the test runs returns only after every read is freed.